Decoding INTER pictures spends too much time on each predicted macroblock. Every prediction block is gathered one sample at a time from the interpolated reference grid into a scratch buffer. The residual is then added there, and the whole macroblock is copied into the picture afterwards. Dequantisation also walks all 64 levels even when most of them are zero. I want inter macroblock reconstruction to run faster and still produce exactly the same pictures, including at the picture edges, where motion vectors point outside the reference and samples are clamped.

Today FetchFromGrid writes an 8 x 8 block with rows 8 bytes apart. For in-range positions with step 2 or 4 it calls FetchInside, which is a plain double loop copying source[step * x]. ReconstructInterMacroblock fills samples[kBlocks][64] through FetchLumaPrediction and FetchChromaPrediction and adds residuals there. StoreMacroblock then copies everything into y, u and v. Two costs stand out: the byte-by-byte strided gather and the extra pass through the scratch buffer.

For the scratch buffer, I'll let the fetch take a destination stride, so the prediction can land directly in the picture. FetchFromGrid stays as a thin wrapper with stride 8, so FetchLumaPrediction, FetchChromaPrediction and any other caller keep their behaviour. The new stride-aware version uses the stride on both the generic step path and the clamped border path. PredictMacroblock computes the four luma origins and two chroma origins from mbRow and mbCol, using the same grid offsets the existing per-block helpers use. A matching AddResidualInto applies AddResidual row by row at that stride. I could have kept the scratch buffer and only sped up the gather, but the copy-out would remain. The prediction reads from interpolatedReference, which is probably separate from the current picture, so writing in place should not feed back into later fetches. That still needs confirming.

For the gather, I'll use 64-bit word loads and pick out bytes with masks rather than SIMD intrinsics, which keeps it portable apart from byte order. I'll pin that with a static_assert on little-endian. With step 2 the samples are at offsets 0, 2, up to 14. One load at 0 gives the even bytes 0 to 6. A load at 7, shifted right by 8, puts bytes 8 to 14 at positions 0 to 6, and its even bytes are 8, 10, 12 and 14. With step 4 the samples are at 0, 4, up to 28. Loads at 0, 8 and 16 each give two samples. A load at 21, shifted right by 24, puts 24 and 28 at positions 0 and 4. In both cases the last byte read is exactly 7 * step. That matters, because the inside check only guarantees col + span < gridWidth. Loading from offset 8 or 24 would read past the row at the right edge of the grid.

StoreMacroblock probably guarded against macroblock numbers beyond the planes. Once I write directly into the picture, ReconstructInterMacroblock needs that check itself, so it returns early when the number is outside mbsPerRow * (height / 16). The intra-in-inter branch still uses samples and StoreMacroblock, so its buffer moves into that branch. Residuals are now dequantised and transformed only for coded blocks, right before they are added.

In DequantiseLevels, I'll zero the output up front and skip any group of eight levels that reads as a zero word. That lets the memset of coefficients in ReconstructInterMacroblock go away. This is only sound if every Dequantise call fully writes its block, which is probably the case through DequantiseLevels but still needs a look. The intra DC handling after the loop stays unchanged.

Tests should compare the step 2 and step 4 fast paths against the generic loop at many positions. That includes col + span == gridWidth - 1, run under a bounds checker, to catch any read past the row. They should also check that the stride places rows correctly and leaves bytes between rows untouched. The border clamping path with a non-8 stride needs coverage, as do AddResidualInto's clamping to 0 and 255 and the out-of-range macroblock early return. Finally, whole-stream decodes should be bit-identical to the current output.